Writing an object model to XML does not work for date and time fields. The base field's XML save only raises a "XML form not available" error, so any record holding a date or time cannot be exported. Date/time values should be written as XML text, and the writer's setting for empty times should be respected.

Today TPoleDateTimeBazowe has an XML reader (WczytajXMLowo goes through TekstXMLNaWartosc) and already has TekstXMLDoZapisu(bool) for building the XML text. There is no matching writer, though. An XML save therefore falls through to TPole::ZapiszXMLowo. Alongside this, the base is changing so that with a writer present it delegates to ZapiszTekstowo, since the XML writer is also a text writer. For dates that delegation would give the kernel text form from TekstDoZapisu, not the XML form. The base would also never see the writer's ZapisujPustyCzas flag.

So I am overriding ZapiszXMLowo in the date/time base. It writes TekstXMLDoZapisu(Zapisywacz->ZapisujPustyCzas) through ZapiszTekst, which handles conversion and escaping. When there is no writer, it defers to TPole::ZapiszXMLowo, so that case still raises the same error. The header needs the override declared, and xml_writer.h has to be included for the writer's members. A test should check that a date with and without a time part round-trips through the XML writer and reader. It should also check that toggling ZapisujPustyCzas changes the output for a value with a zero time.